The log download assumes the vehicle numbers its logs from 0 or 1 with no gaps, that every data frame fills a whole bin, and that a log is exactly as long as the list says. Vehicles that number logs with gaps, send short frames, stop a log early, or keep resending its first bin end up with wrong requests, holes in the file, or a download that never ends. Downloads should work against all of these, and a log that only repeats data it already has should fail with its own reason, distinct from data that stop coming.

The transfer state keeps one bit per bin in binMap, set once a bin is written. It stores logId as the entry's list index and compares it with incoming data as 16 bits. The controller adds m_idBase to that index when it asks for data, and m_idBase is guessed from the first LOG_ENTRY. This breaks when the vehicle's numbers have gaps. So logId should hold the entry's vehicleId, and sendLogRequestData should send it unchanged.

A short frame holds only part of a bin. Setting the bit for it leaves a hole in the file that is never asked for again. I'll keep a per-bin byte count in binLengths and set the bit only once the whole bin is held. To handle a log that ends early, I'll keep the listed size apart from a size that can shrink, plus heldEnd, one past the highest byte written. A vehicle that only repeats the first bin makes frames arrive without progress. framesSinceProgress tells that case apart from data that simply stop, so the failure can be NothingNew rather than Stalled. The tests should pin down both failure reasons, numbering with gaps, short frames, and an early end of data.